Contents pages drawn in pieces, with the number, title, dot leader and page number as separate runs, get split by column detection into a false multi-column layout when several titles happen to have the same width. Each contents entry should stay one whole line, with its leader intact.

Today the layout code cuts each line into pieces wherever words stand farther apart than a wide gap. Those pieces then feed the gutter finder as bare boxes. A contents line whose title, dots and page number are separate runs turns into several pieces. When three titles share one width, their dots start at one x, and the gutter finder sees an empty vertical strip there and declares a column. To join the pieces of a row, the page layout code needs to know whether a piece begins or ends with leader dots. So next to EndsInDotLeader I am adding a check for either edge. It counts printed dots (period, middle dot, ellipsis) from the start or from the end, skipping spaces and stopping at any other character. One templated helper walks forward iterators for the start and reverse iterators for the end, so the two cases share their code.

The counting stops once it reaches kFewestLeaderDots, so a long leader costs little. A lone period ending a sentence falls short of the threshold and does not count. The header also needs the Edge enum. The test should lay out five entries drawn in pieces, three with equal-width titles. It should expect one column per region, five paragraphs that each end in their page number, and a positive leader_tab on each.